The check that Test reports a cut execute list, as Go does, lives in its own test. That test builds a separate program with its own macros that call each other, and it reads the system window's caption only after the dialog has been dismissed. So it does not prove the user saw the message above the list while the dialog was open. The check should cover that moment, on the same runaway program whose Go is already tested.

CallsThatMultiplyStopTheBuildAndNothingRuns already builds a program whose macro calls multiply. It checks that the execute list stays at or under ExecuteList::MaxListLines + 1 and that the text Go showed says "The execute list was cut at 50,000 lines." TestSaysWhereTheListWasCutAsGoDoes repeats a similar setup by hand: five macros, the first four each calling the next thirty times. It then clicks cmdTest and inspects t->system().Label1's caption afterwards, along with "functions with" and an empty variable list. Reading the caption after the fact is weak. It says what the label holds once everything is over, not what the dialog showed. I'll fold the check into the existing test and reuse its program instead of keeping a second, drifting copy.

One edge case matters once both buttons share a program. Go has just left the cut message in Label1, so a Test that wrote nothing would still pass. I'll clear Label1's caption first. Then, inside the frmSystem answer handler, I'll capture the caption before clicking cmdOk, so the assertion pins what Test itself displays above the list. I'm dropping the "functions with" and "runs nothing" assertions here. Whether nothing runs is probably already covered by the surrounding test's name and checks, but that is worth confirming before I remove them.